When the player window opens under the pointer because the screen leaves no room beside the clicked row, the second click of a double-click lands in the remark. It selects a word or moves the cursor, and the keys typed next edit the remark. Within the double-click interval, that click and its keys should reach nothing in the window. A later press should work as usual.

Today dlgSpieler::Show installs its event filter on the window handle, sets m_raiseWhenMapped, and shows the window transient to the calling window. Placement tries to keep the window clear of the pointer. On small screens there may be no room beside the row, so the window lands under the cursor. The second press of the double-click then goes to the remark. The window manager also gives the window the keyboard with that press, so the following keys edit the text. Moving the window is not possible when the screen has no room. So the fix has to swallow that press instead. I'll put this in a small reusable guard, OpeningClickGuard::guard(this, working), set up before show(). It passes on the `working` context that Show already has, which probably tells the guard how the window was opened.

The guard should drop a press that arrives within the desktop's double-click interval after the opening click, along with the keys that follow it. A press after the interval must reach the remark normally. The class comment needs to say this. Tests should run with a fixed interval of two seconds, press at 600 ms and at 2600 ms, and check the remark's text and cursor. Another test should check a real double-click on a cramped screen.